Our pages refuse a command address that arrives through another site's 302 redirect, and tests cover that. A second path is not covered: a frame from another site inside our page, such as an advert, aims a link at the whole page with a command address. On the scan-to-log-in page this could cancel the login or log the other screen in. In the wallet it could step back. None of that should happen, while the page's own link for the same command must still act. I want each such page checked this way. I also want the wallet's "back" check to notice a step back that commits late.

The test walks one redirect case per row. It puts an ordinary link on our page to a foreign site's "/go". That site answers with the command. The test checks that nothing acted, then taps the page's own control and checks that it does act. A frame case needs almost the same walk: open the page, note the effect count, offer the command, wait until the request has been decided, check that nothing happened, then tap the page's own control. So I am moving the body into one private commandActsNot(bool viaFrame). redirectedCommandActsNot and a new foreignFrameCommandActsNot will each be a thin slot that calls it. Copying the whole walk would let the two drift apart.

Only a few steps differ for a frame. The foreign site also serves an advert page whose link points at the target. I place that site's frame in our page and tap at the frame's spot through web->mapTo rather than tapping an element of ours. Afterwards the site should have seen "/ad.html" instead of "/go". Before the own-link tap I remove 'qh-foreign' instead of 'qh-out'. Screenshot names get a "frame_" prefix so the two runs don't overwrite each other. I also want to pin down that the engine reports the frame's link as a main-frame request. That is the point of this case: the main-frame flag alone cannot tell the page's own navigation from the advert's. Whatever refuses it probably has to look at which document asked, and that still needs a look in the web view code. The test finds the decided request for the target and asserts isMainFrame. The find_if runs only after decidedOn(target) has passed, so it should not hit the end.

For the frame rows I pick the commands that matter most: scan cancel, scan login (the route User&a=qrdologin), and wallet back. The redirect table keeps its rows.

The wallet back row is weak today. The wallet setup goes one step in, to /wallet/mlist. The "back" effect counts 1 whenever the URL differs from what was shown. A refused back followed by the own back, and an honoured back followed by the own back, could both leave the page somewhere other than where it started. Also, a back that commits after the check is missed. I am taking the wallet two steps in: to /wallet/mlist, then via an added link to /wallet/mmanage. One step back should then land on /wallet/mlist and two on the first page. The row's value becomes "/wallet/mlist", so a wrongly honoured back plus the own one shows up in the carried URL. The count itself becomes m_backs. It is reset per row and incremented from requestSeen for every main-frame BackForward request. Each step back is counted when the page is asked about it, however late it commits.

Because a step back now counts before it commits, the test must wait after the own tap. It waits until the view is not loading and its URL contains the value before the round trip. Otherwise the carried URL could still be the old page.

The test should pin down several things for both entry paths. The effect count stays 0 after the foreign command is decided. The site saw exactly one request. The own control brings the count to exactly 1, carrying the expected value. And the target was never loaded on the server.